Building the invoice-item report for a year of a large office takes minutes. On the embedded database file, the user's old rows are deleted and the new ones written inside one long write, and that write holds the whole database. No other workstation can save an invoice until it ends. Clearing the rows alone also blocks everyone for seconds.

Other workstations should be able to save while the report is being built or cleared. On the server the rebuild should stay whole or not at all. On the embedded file, a run that is stopped or fails must leave no half-written set of rows behind.

Today FaturaKalemSatirlariYaz first counts the matching invoices. It then opens a Transaction, calls FaturaKalemSatirlariSil to drop the user's last rows with a single DELETE, and runs one INSERT … SELECT per slot across the whole period. It commits only at the end. FaturaKalemSatirlariSil is a single DELETE keyed on KULLANICIID. On the server this is fine. On the embedded file the write lock covers the entire database, so every other desk waits for the full run: the delete, all kSlotSayisi inserts over a year of invoices, and the commit.

I will cut the work into ranges of keys that each commit on their own on the embedded file, while staying one transaction on the server. PartedRewrite expresses that split. It takes a cleanup callback, and on the embedded file it runs that callback when a run does not reach finish(), so a stopped run takes its committed ranges away again. The old-rows deletion goes into apart(), and each range of inserts goes into part(). The deletion itself moves to deleteInParts over FATURAKALEMRAPORID, in ranges of g_silmeParcasi rows, so a standalone clear also lets others in. The income/expense rebuild has the same problem and gets the same treatment.

To range the inserts I extend the count query to also return MIN and MAX of FTFATURAID. Each slot's INSERT gets an extra condition, FTFATURAID >= :PARCA_ILK AND FTFATURAID < :PARCA_SON. I build those statements once, then loop from ilk to son in steps of g_faturaParcasi, running every slot's statement inside one part. Ranging by slot would not help, because each slot still spans the whole year. Ranging by invoice id uses the same key the rows carry, and the MIN/MAX cost nothing extra. Ids can be sparse, so some ranges come out empty, but an empty range is cheap.

There are a few edge cases:
- When nothing matches, MIN is null. I only read the three values when it is not null, so sayi stays 0, ilk is 0 and son is -1. The early path calls finish() after the deletion and returns 0.
- Progress (bitti) now moves per range over son - ilk + 1, instead of per slot.
- I ask sor() between ranges and throw report::Cancelled, because another desk saving there is the point. Statements still run through sorarak.
- The final comment changes slightly: only the last range's commit can take a moment now, but the window still gets its turn after it.

I add FaturaKalemParcalariAyarla so tests can shrink both range sizes. It clamps each size to at least 1 through qMax, and the defaults stay at 2000 and 20000 (the globals start at 2000 and 20000).

The tests need to pin several things down:
- A run stopped in the second of several small ranges leaves the last run's 10 rows on the server and no rows on the embedded file.
- On the embedded file, a second connection can save at least twice between ranges of invoices and between ranges of deleted rows, and the final row counts are right.
- The whole-or-nothing test for failed rebuilds marks which reports are committed in parts, because on the embedded file those now end with no rows rather than the old ones.
- The test that lists the statements during a write first needs rows to delete. Its expected list must be filtered to SELECT, INSERT and DELETE, since PartedRewrite probably issues other statements in between.